The registry emulation has no RegDeleteKeyExW, so a program cannot choose the 32-bit or 64-bit view when deleting a key. Plain RegDeleteKeyW also ignores the view that a 32-bit process gets by default. Deletes should reach the same key that an open without a view flag would find.

Today the header declares only RegDeleteKeyW. Its implementation passes call.target.view into viewOf as if it were the requested access, so the delete always stays in the handle's own view. A handle opened without a view flag in a 32-bit process on a WOW64 host therefore walks the 64-bit view. An open in that case would walk the 64-bit view too, so neither lands in the 32-bit view. I want viewOf to take the handle as well. When a 32-bit process asks for neither view, it uses the handle's view, or KEY_WOW64_32KEY if the handle has none. Asking for both views is still ERROR_INVALID_PARAMETER.

openOrCreate passes call.target too. RegDeleteKeyW becomes a thin call into the new Ex function with no flags, and the declaration goes in this header. The test helper removeTree currently opens and deletes without a view, so it has to pass KEY_WOW64_64KEY to keep naming paths literally, including Wow6432Node. Tests should pin down explicit 32/64 flags, both flags rejected, and a 32-bit default delete matching where an open without a view lands.